When an image is encoded in split parts, each part currently holds two large buffers at once. One is the whole JPEG that libjpeg wrote for it. The other is an unstuffed copy of that part's entropy-coded data, kept alongside the original even after the original is no longer needed apart from its header segments. For big images this roughly doubles the peak memory of the split path. The goal is to cut that overhead so each part keeps only one copy of its scan data. Output must stay byte-for-byte the same.

Right now `preparePart` has `encodePart` write the full JPEG into `part.jpeg`. It then finds the scan start with `parseHeaders` and records `scanStart` and `scanEnd`, with `scanEnd` set just before the trailing EOI. It walks that range, pushing each unstuffed byte into a separate `part.data` vector and noting restart boundaries in `part.intervals`. After that, `encodeSplit` goes back to `parts[0].jpeg` only to re-parse the headers and copy out segments such as the DHT tables. So the whole compressed image stays alive twice per part: once stuffed, once unstuffed. Only the header bytes of the stuffed copy are ever read again.

Unstuffing never makes the data longer. A plain byte copies one-for-one. An FF 00 pair collapses to one byte. An RSTn marker produces nothing. The write position therefore never passes the read position, and I can unstuff in place inside the buffer libjpeg filled. Before overwriting anything, I copy the header bytes (everything before `start`) into a small `head` vector. Then I compact the scan bytes down to offset zero with a write index `w`, resize the buffer to `w`, and close `intervals` with `w`. The reads use `f[i]` and `f[i+1]` with `i + 1 < end`, and since `w <= start + (i - start) <= i` always holds, no write can clobber a byte still to be read. The loop bound becomes a local `end = size - 2`, the same EOI exclusion as before. The `size() < start + 2` check still guards the case where there is no room for EOI.

I could instead keep `jpeg` and call `shrink_to_fit` or clear it afterwards. That still needs both buffers to exist at the peak while unstuffing, which is exactly the cost I want gone. Reusing the one allocation removes the duplicate outright. Renaming the buffer to `data` keeps later readers of `part.data` (the decoders and counters) unchanged. The `scanStart` and `scanEnd` fields go away because nothing needs them once the data starts at zero.

One thing has to follow. `encodeSplit` must parse and slice headers from `parts[0].head` and no longer from `jpeg`. The `at` offsets that `parseHeaders` returns are relative to the buffer's start, and `head` begins at the same byte 0, so they stay valid. I should grep for any other use of `jpeg`, `scanStart` or `scanEnd` on `Part`. The failure paths return early with `ok` false, so a half-unstuffed buffer left behind there is harmless, but it is worth checking that nothing reads `data` when `ok` is false.

For testing, I want split-encoded output to match byte for byte across a range of images. That range should include ones whose scan data has many 0xFF bytes, because those exercise stuffing, and heights where the restart-interval count check matters. I also want a case where the final interval ends right at the buffer end, so the resize and the last `intervals` entry are pinned. If the build has sanitizer runs, one would confirm that the in-place pass never reads past `end`.